The parameter page can read a device's parameters and show them in a grid, but the values cannot be kept or reused. A user who tunes a device has no way to store the values or to put a known set back later. Wanted are two menu commands, "Сохранить в файл..." and "Загрузить из файла...". They save the values on the parameter page to a file and load a saved set back into the grid. The commands should work only on the parameter page while nothing else is running.

The main form today has an N1 action and a stacked PageControl. ParamsButtonClick reads the selected device's parameters, and the parameter page shows when the read has ended. Nothing lets the grid's values leave the program or come back in. I plan to add a submenu, SetMenu, holding two actions, SaveSetAction and LoadSetAction, wired to SaveSetClick and LoadSetClick. That means a QMenu forward declaration beside the other ones. Saving reads the values from the parameter page. Loading only fills the grid, and writing the values to the device stays a separate step. I want to keep it that way so that opening a file never touches hardware.

The commands make sense only when the parameter page is current and no worker such as SearchWorker is busy. I will keep that rule in one place, UpdateSetCommands, rather than repeating checks in every handler. It probably has to be called from ReturnToIdle, from wherever the busy state is entered, on page switches and from BackRequested. I still need to find each of those paths. I will also store LastSetFolder so the file dialog reopens where the user last chose a file during the session, without saving it between runs. A test should check that the actions are disabled on other pages and during a read. It should also save a set and load it back with the same grid values, and confirm that a cancelled dialog or a malformed file leaves the grid unchanged.